Batch conversion loses or misuses files in several ways. A second run that cleans HTML in place overwrites the earlier backup. If the backup name is taken by something else, the file is left uncleaned. Two rows in one job that map to the same output name silently overwrite each other, or overwrite another row's source. Empty or garbage files are handed to the external converter. The closing message is vague ("Files converted successfully."). Every original should survive, each output should get its own name with a note explaining it, non-documents should be refused up front, and the summary should give counts.

Today each row runs on its own. The output path is the destination folder plus the output name, and an HTML source is copied there with `copy_over`, which uses `overwrite_existing`. Nothing stops a later row from landing on the same path. Examples are two `report.txt` files from different folders, the same file listed twice, or a text file whose output would be the `page.html` that a later row is about to clean. The existing `ReadOnlyHtmlFiles` test even depends on this: it adds the same page twice and expects the second copy to overwrite the first. The backup test expects a row to fail when a folder sits at the backup name.

I want the rows of one job to share a memory of what has been written and which sources are in play. An output that is already taken gets a counted name like "report (2).html". The row is not failed, because the user asked for that file and only the name clashes. Overwriting silently loses work, and failing would punish the user for a clash they barely see. For each renamed row the host should hear a note explaining why, for example `saved as "report (2).html": another file of this job has the name "report.html"`. That means the job host interface probably needs a per-row note call. The test host records notes beside `reasons`.

Backups follow the same rule. An existing backup, or anything else occupying its name, is never replaced; the next numbered name is tried instead. Cleaning in place writes a backup even when none was requested, since otherwise the original is simply gone. `ReRunsKeepEveryBackup` pins this down. With a folder at `page.htm_BACKUP.html`, the first run puts the original in `_BACKUP2`, the second run puts the once-cleaned page in `_BACKUP3`, and the folder is left alone. This replaces the old test that expected an uncleaned failure.

Before any engine runs, a row should be checked for being a document at all. An empty file gets "the file is empty". Binary noise gets "the file holds no Word, Rich Text, OpenDocument, HTML or text document", and that applies even to a `.html` name. The test installs a fake `soffice` through `NUBRIX_SOFFICE` that touches a marker file and asserts the marker never appears. The noise bytes include zeros, so they cannot pass as text. The summary wording changes to counts. "2 files converted. 2 files could not be converted." replaces the old two-line message, and a single failure reads "1 file could not be converted.". The existing assertions need updating to match.

There are edge cases to cover. The same source twice must not count as its own clash in the first row, yet the second listing still gets a new name ("report (3).html"). A row whose output equals its own source is cleaned in place and keeps its name. A document whose output would be another row's source is renamed ("page (2).html"), while that other row is still cleaned and backed up. `NoTwoRowsWriteTheSameName` expects exactly three notes. Long names also need checking: 250-character stems must still convert and clean without the counted-name or backup logic breaking them.

Because the test host is growing, and other test files will probably want the same recorder, I'm moving it into a shared `convert/test_host.h` in the `nx::test` namespace. The local struct, with its `<functional>` and `<map>` includes, goes away, and `<filesystem>` comes in for the directory check.